Closing the program while the instrument is stalled or unresponsive can hang the shutdown for a long time. Today the session teardown queues a quit to the link's thread and then waits for it. Meanwhile, polls keep being taken, fixed pauses run out in full, and every read retries and waits out its transfer time-out. Closing should stay quick. Whatever is already queued to let the instrument go should still get a short chance to reach it. After that, a stalled instrument must not keep the window from closing.

At present `LinkSession::~LinkSession` only posts `quit` to the link thread and then blocks on `linkThread->wait()`. The link thread first has to drain its queue. That queue can hold polls from `pollTimer`, and each poll does `cancelPendingIo`, flushes the IN pipe and sleeps. The sleeps are plain `QThread::msleep` calls: after the flush, between retries, after the wake-up frame and after the poll request. Each read inside `readAnswer` may also retry up to `retryLimit` times, and every transfer in `waitForTransfer` waits its full timeout. With a silent instrument these add up, and the window waits for all of it.

I want two stages. The first is a soft close, `beginClose`, callable from any thread. It sets an atomic `closing` flag so `readRealTimeData` returns at once, and it wakes a `QWaitCondition`. Every msleep becomes a `pause` that waits on that condition with a `QDeadlineTimer`, so pauses end the moment the close begins. Queued work that releases the instrument still runs.

If the thread still hasn't finished within a grace period, the second stage, `abandonTransfers`, cancels the transfer currently being waited for. It also cancels any transfer that registers later, and retries stop. For this, `waitForTransfer` records the transfer in `inFlight` under a separate `closeLock`. I can't reuse `transferLock`, because it is held for the whole wait.

The abandoned check happens inside `setInFlight` under the same lock. That closes the race where a transfer starts just after abandoning. The destructor also stops the poll timer first, and the grace period becomes a `LinkTiming` field so the scaled timings cover it.

A test with a stalled transport should pin down three things:
- the destructor returns in about the grace period plus cancellation time, not after the full time-outs;
- queued upper-close requests still get written when the instrument does respond;
- no poll runs after `beginClose`.